The CLI tests build paths to example and fixture files by gluing a directory prefix string to a bare file name, repeated across many test files. I want one shared, consistent way to turn a file name into its example or fixture path. Then the location logic lives in one place and the tests stop depending on how the prefix happens to end.

Today the grade tests read bubble.ras and copy firmware.mps by writing kExamples + "name". The trace, lint and run tests do the same with kExamples and kFixtures. That only works if the constant ends in a separator and is a plain string that concatenates. Any change to how the examples directory is found would have to be mirrored at every call site. The fixture side already pairs with the example side, so I treat both the same way, with ExamplePath and FixturePath helpers in the shared CliTest test support.

In this file only two spots change: the fixture setup that reads bubble.ras for anna, bernd and the others, and the micro-program grading test that copies firmware.mps into the submissions folder as lehrer.mps. fs::copy_file and ReadBytes accept whatever the helper returns, probably a string or a path, so the call shapes stay the same. Behaviour must not change. The existing assertions, such as the grading outcome, and the setup's replacement of the MOV BX line keep pinning it, so I need no new test beyond everything still passing. I still need to check that no other test uses the old prefix constants.